When the OAuth server reports an enormous token lifetime, as legacy apps with ten-year tokens can, the computed expiry becomes an instant that reads as already expired, so every request triggers a token refresh. Huge lifetimes should give a valid, far-future expiry and no needless refreshes.

Today both refreshAccessToken and exchangeToken compute the expiry as Clock::now().addSecs(*expiresIn) with no check. With a lifetime like 9.2e18 seconds the result falls outside the range QDateTime can represent. The instant then probably comes back invalid, and the service treats that as "expired" before each call. A negative value would also yield a past instant. I will put a small helper beside endpoint() that clamps the seconds to between zero and about a century before adding them. Both call sites then use it, so the two paths cannot drift apart. A century keeps the instant valid and still lies far beyond any real lifetime. I prefer this to rejecting the token, because the grant itself is fine.

The test signs in with expires_in of 9.2e18. It then checks that accessTokenExpiresAt() is valid and later than fifty years from frozenNow. After fetchAll(), it expects exactly one hit on /oauth/access_token, meaning no extra refresh, and that the task list still loads "t1".